When a download stalls, the displayed speed only shrinks a little at each sample and never reaches zero, so the progress line keeps showing a speed and a remaining time that mean nothing. After three seconds with no new byte, the speed should drop to 0, with no remaining time shown, until bytes flow again. Also, when a download resumes from partial files already on disk, those bytes should count toward the amount done, so progress does not restart from zero, but they should not inflate the speed.

Today `Vitesse::echantillonner` takes a sample once at least 0.5 s has passed since the last one. It blends 0.3 of the new rate with 0.7 of the old, and takes the first sample as is. When the counter stops moving, each sample multiplies the speed by 0.7, so it approaches zero but never reaches it. A stalled transfer still shows a speed and a remaining time. The sample instant cannot tell me how long nothing has arrived, because it moves forward at every sample. I plan to keep a separate time of the last counter increase (`arrivee_`) and the count seen then (`octets_vus_`). Once `sans_octets_vitesse` (3 s) has passed since that time, the speed is 0. When bytes arrive again, the next sample should be taken as is rather than blended with a zero.

I will pin this down with a table of readings from t0 with a start count of 0. At 1 s and 1000 bytes the speed is 1000. Exactly 0.5 s later, at 2000 bytes, a sample is taken and gives 1300, so the interval bound is inclusive. At 2.5 s and 4 s with no new bytes it decays to 910 and then 637. At 4.5 s, exactly 3 s after the last increase, it is 0, so that bound is inclusive too, and it stays 0 at 6 s. At 6.5 s, 500 new bytes give 1000, the rate since the 6 s sample taken as is. The existing test where a counter goes backward counts as 0 and must keep passing.

For resumed downloads, `suivre_progression` should add `compteurs.octets_repris` to `fait` and leave it out of the speed. The existing test checks that a stop already raised gives one report, with `fait` at 40. I will extend it: with `octets_repris` set to 50, the single report should show 90. Where `octets_repris` is filled in and how the free-space check uses it belongs to the download code and still needs a look there.